The labelled-line parser packs all of its work for x, y and z labels into one loop: finding a label, skipping to ':' or '=', reading the number, refusing a repeated axis or a bad number, and deciding whether the next word may name the unit. The nesting and the mid-loop continue make the unit-word rule hard to follow and risky to change. I want the label handling pulled out into its own piece so the loop reads plainly, and the parser's accepted and refused lines must stay exactly as they are now.

Inside readLabelled, each word is checked to see whether it is a single x, y or z in either case. If any blanks and then ':' or '=' follow it, the code skips more blanks and takes the run up to a blank, '|', ',' or ';' as the number. It refuses the whole line if that axis was already found or parseNumber fails. Otherwise it marks the axis found, sets afterReading, moves p past the number and continues. Any other word, including a one-letter x/y/z with no ':' or '=', drops through. There it may supply unitInNt through unitWordInNt when afterReading is set and no unit is known yet, and then afterReading is cleared.

I'll move the label part into a helper that returns one of three outcomes: not a label, read, or refused. Refused turns straight into std::nullopt. A plain boolean can't work, because "not a label" and "refused" lead to different places. Putting std::optional inside the helper would mix the two results together. With three outcomes the loop becomes straight code. The unit check runs only when the word is not a label, and afterReading is set to whether a label was just read. That keeps the old behaviour: after a label, continue skipped the unit check and left afterReading true, and every other word reached the check and cleared it.

The helper has to move p only on success. An x not followed by ':' or '=' must leave p where the word ended, so it can still be taken as a unit word. On refusal p doesn't matter. found and reading are passed in and changed in place. Tests should cover a repeated axis such as "x:1 x:2" being refused, a bad number after "y=" being refused, a bare "x" word being treated as an ordinary word, and a unit word counting only straight after a number, as in "x:1 nT y:2 z:3", while a later unit word is ignored.